When the fake message store accepts a recipient insert for a user it does not yet know, that user never appears by name in message recipient lists. A real server joins its user table and would name him. The fake should name such recipients from the record the insert carries, so tests see what the server would return.

Today insertRecipient in FakeMessages returns early when the row is unknown or already present. Otherwise it appends the recipient to m_recipients with the message id, user id, field, folder, UNREAD status and creation date. It never touches m_users, so a recipient whose user id is missing from m_users probably shows up unnamed, or not at all, when recipient lists are built. A real server joins the user table and would name him. The insert row can carry a message_recipient record, so I can fill the gap from that.

I add the entry only when the row has_message_recipient and m_users does not already contain message_user_user_id. That way known users, such as the demo users, keep their existing records and a later insert cannot overwrite them. If the row carries no record, nothing changes. The write goes after the known/already early return, so rejected inserts do not add users. A test should insert a recipient for an unknown user with a record and check that the message's recipient list names him. It should also check that an existing user's record is unchanged after such an insert.